The audio unit reports no latency to its host, yet the voice processing and any rate conversion make the output lag the input. A note sung on the beat therefore comes out late. The effect should report its real delay so hosts can compensate. The instrument should still report none.

CAUAudioUnit overrides allocateRenderResources and reset but not latency. The AU base class therefore reports nothing, and a host cannot line the processed voice up with the other tracks. The lag depends on the settings: which voice is chosen, how much dry signal is mixed in, and whether the host rate differs from the engine rate so the two converters add delay. The new Latency.h already computes this in host frames as UnitLatencyFrames(Settings, hostRate). The LV2 side needs a reportsLatency output port as well. AU wants the figure in seconds, so I divide the frame count by the output bus's sample rate rather than working out a separate figure in seconds.

The instrument takes no input, so it returns zero when m_unitController->m_isEffect is false. Before formats are set, the output bus rate may be zero or NaN. I guard with !(rate > 0) so that case also returns zero and never divides by it. The method can be called from any thread, and UnitLatencyFrames reads each setting once without allocating. A test should check three things: zero for the instrument, zero when the rate is not positive, and for the effect exactly UnitLatencyFrames divided by the rate.